The schedule, server settings, other options and add-recipient sheets should only be built when they are first needed, which keeps opening a mailing window cheap. The scheduling code still reads the repeat and wake check boxes straight from the sheet's controls, so arming, checking or re-arming a schedule depends on that sheet already existing. These decisions should use the values the window holds for the sheet.

Right now ShowSchedule, CheckSchedule and RearmRepeatSchedule each call GetControl32BitValue on Control(...) for WakeCheckBox or RepeatCheckBox. Once the sheets are built lazily, that call either forces the schedule sheet into existence from a timer tick or reads a control that is not there yet. I could make Control() build the sheet whenever it is asked for, but then a plain repeat check would build the schedule sheet and lazy building would gain nothing. Instead I read through the window's held-value accessor, which returns the sheet's value whether or not the sheet has been built. The same swap is needed in document building, the snapshot and the server preference getters, and I am doing it there too. ReadScheduleControls, which RearmRepeatSchedule calls, still needs a look for the same kind of direct read.

The comparisons stay exactly as they are, == 1 for wake and != 1 for repeat. That only holds if the held value is normalized the way the control would store it, so a check box set to 7 must read back as 1. A test should confirm that each held value matches what the built sheet shows. It should also pin down the kept values, such as a popup clamped to its item range and a box coerced to on or off, and check that they come through once the sheet is built.